The new-job wizard, along with the main window's actions, the progress dialog and the settings frame, shows only hard-coded English text. Its window title, its Previous/Next/Save As Profile/Cancel buttons, the Next label reset on each page, the PDF option caption and the error messages for a bad or duplicate profile name all bypass Qt's translation system. That means no translation can ever reach them. Every user-visible string in the wizard should go through the normal translation lookup and be extractable by the translation tools. With no translation loaded, the English wording must stay exactly as it is today.

Right now TfrmNewWizard builds every visible string with QStringLiteral or QString::fromLatin1. That covers the window title "Wizard Of New Job ", the captions handed to the local button lambda, the "Next" text that ShowPage puts back on btnNext, the two IsPrintPDF captions chosen in SetSettings, and the two messages SaveJob passes to Tell. None of these pass through QObject::tr, so lupdate never sees them and an installed QTranslator cannot replace them. The same pattern shows up in the main window, the progress dialog and the setting frame. I'm converting them all together so the application gets one consistent translation context per class.

For most of these strings the fix is simple: wrap the literal in tr() in place of QStringLiteral. The button lambda is the awkward case. It receives a const char* caption and builds the QPushButton from it, so the literals at the call sites are not tr() calls, and lupdate would miss them. I could call tr() at each call site and change the lambda to take a QString, but then the lambda no longer matches the way the object name is passed. I'll keep the char* signature instead. I'll mark each call-site caption with QT_TR_NOOP so lupdate extracts it, and call tr(caption) inside the lambda for the runtime lookup. The lambda is defined inside a member function of the class, so its tr() resolves to TfrmNewWizard's context, which is the same context QT_TR_NOOP records. The object names stay fromLatin1, because they are identifiers and must not be translated. The main window's make lambda and the progress dialog's button lambda get the same treatment, and category strings stay untranslated there too.

I'll keep every source string byte-for-byte. That includes the trailing space in the title, the ampersand mnemonics and the awkward grammar of the duplicate-name message. Any change would alter the untranslated UI, and rewording is a separate job. In SaveJob, tr("Unable to write to ") is still concatenated with the path. A translator can't reorder that sentence, and an argument placeholder would be better. But switching to %1 changes the source string and how it is built, so for now I only make the existing fragment translatable.

One wrinkle is that ShowPage sets btnNext to tr("Next"), while the constructor uses "&Next". These become two separate translation entries, and the page refresh drops the mnemonic, just as it does today. I'm leaving that behavior alone and only routing the text through translation.

Nothing else in the wizard needs to change. The class presumably already has Q_OBJECT, because tr() only gets the right context that way. That needs a quick check in the header, along with a check that the build runs lupdate over these sources into a .ts file. Loading a translator at startup is outside this task.

For tests, I want the default behavior pinned. With no translator installed, the window title, the four button texts, the Next text after ShowPage, the IsPrintPDF caption for each of the three job-type radios, and the Tell messages should all equal today's English. Then, with a small test QTranslator whose context is TfrmNewWizard, constructing the wizard should show the translated button captions. That confirms the QT_TR_NOOP plus tr(caption) pairing lands in the same context. Running lupdate on the source should list the four button captions among the extracted messages.